The frame walk reads the remembered word notes of every line, every frame, so how large each note is directly affects cache use. A note holds only a few small fields, yet its layout probably wastes space on padding. I want each word note to fit in at most 32 bytes. Finding, editing and matching remembered scans must behave exactly as they do now.

Right now WordForm opens with its narrow fields: start, length, position and the literal tag. The double literalValue comes after them, so padding is probably inserted before it, and RefForm follows. The position byte records which operand word a field fills. TakenWords::find, TakenWords::edited and sameScan read it for each converted field, and scanWords writes it. Those loops only compare the position, so they walk through full records to reach one byte. I could simply reorder the fields and leave position inside. A better option is to store positions as a per-field byte array, positions[Words], in ScanForm. The lookups would then scan a few contiguous bytes, and WordForm would keep only the text span, the literal and the reference. I would put the double and RefForm first and the small fields last, and add a static_assert that sizeof(WordForm) is at most 32 so the layout cannot quietly grow again.

TakenWords also needs a positions_ pointer, set in take next to words_. find and edited index that pointer, sameScan reads form.positions, and scanWords fills form->positions[i] where it used to set w.position. Only the first converted entries are meaningful, as before. A test should check three things. find returns the last converted field that fills word k, and honours the mask. edited clears the unedited bit for every field with that position. sameScan rejects a scan whose positions differ.